Two report-wizard tests each carry the same loop, copied word for word. It checks that a grouped report prints every customer under its city heading, each city once, and ends each city with a matching "Count" total. Keeping two copies means any fix or tightening has to be made twice. The check should live in one place in the shared test-support header and be reusable for any grouping.

Today both the layout test and the wizard test build a QMultiMap of city to customers. They call linesUnderHeadings with its unique keys and assert that the groups found equal those keys, printing the report text on failure. Then, for each city, they expect every customer to appear on some line via anyLineHolds. They also expect totalAfter with "Count" to equal the number of customers. The two copies are identical apart from how the map gets filled. I'll move that block into the testing_support header beside totalAfter and anyLineHolds, as an inline function taking the text, the multimap and the count caption.

The caption becomes a parameter rather than staying hardcoded as "Count", so other captions can be passed. I'll name things group and member, not city and customer, so the helper doesn't read as customer-specific. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That still stops the loop from reading groups that are missing, which is all the original needed. The header needs a QMultiMap include. Both tests then shrink to a single call with the same arguments, so their behaviour is unchanged.